The parent profile and child profile screens each carry their own identical copy of the same table and bar behaviour. Both use four one-row sections, the taller avatar header row, the tiny section header and 10-point footer, deselect on tap, and switch to the see-through bar while shown and back to the opaque bar when leaving. These copies can drift apart. I want that shared behaviour defined once for both screens, so a change to it lands in both, with no visible change for users.

Right now ParentViewController implements all of these itself: viewWillAppear and viewWillDisappear call profile_header::showSeeThroughBar and showOpaqueBar. numberOfSectionsInTableView returns a private kSectionCount of 4, and numberOfRowsInSection returns 1. heightForRowAtIndexPath picks kHeaderRowHeight for section 0 and kRowHeight for the others, the header height is 0.01, the footer height is 10, and didSelectRowAtIndexPath deselects without animation. ChildViewController has the same bodies, with its own kSectionCount in an anonymous namespace. Only cellForRowAtIndexPath really differs between the two screens.

I'll add a ProfileScreen base that derives from UIViewController, UITableViewDataSource and UITableViewDelegate. It owns those overrides and has a protected kSectionCount. Both controllers will derive from it in place of the three bases. A free helper would still leave eight forwarding overrides in each class, so a base class is the better fit. Here, the parent's file just loses those definitions and its header stops declaring them. cellForRowAtIndexPath and buildRow stay in the parent file. If buildRow or other code still refers to kSectionCount, it will now use the base's protected constant, which is worth checking. The base needs its own source file with the moved bodies, and that file has to be added to the build. Tests should confirm for both screens that there are four sections of one row each, that the heights are unchanged, that tapping a row deselects it, and that the bar switches on appear and disappear.